Several test files each define their own copy of the same scope guards: one that sets TZ for a test and restores it, one for environment variables, and one for the umask. The copies have already drifted in form. Each guard should have one shared definition that every test uses, so fixes and behaviour stay consistent.

This time-formatting test file has a local ScopedTZ class. Its constructor saves the old TZ, sets the new one and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The same class also exists in the oidcauth tests. ScopedEnv is copied in the account and pins tests, and there is already a variant in oidcauth with a private set helper. ScopedUmask is duplicated in the pins and files tests. I want one definition of each in a shared test-support header, in the vault::testing namespace next to the existing temp-dir helpers.

In this file I include support/scoped.h, delete the local class, and pull the shared class in with a using declaration so the test bodies stay as they are. The shared ScopedTZ has to keep the same restore logic, including unsetting TZ when it started unset and calling tzset on both set and restore. Otherwise later tests could silently pick up the wrong local zone. The <optional> and <string> includes here are probably still needed elsewhere in the file, so I leave them for now. The test build target needs a dependency on the new support library. The existing TZ-dependent tests already exercise the shared guard, so they should pass without changes.